Real6Decimal turns any six-byte Real48 value with a zero exponent byte into plain "0". When the mantissa bytes in that value are not zero, that information disappears. The output for such values should still say zero but also show the raw bytes, so that odd or corrupted data can be seen.

Real6Decimal treats a zero exponent byte as meaning zero. The test pins {0, FF, FF, FF, FF, FF} to "0", the same string as an all-zero input. Numerically that is right for the Real48 format, but anyone inspecting a dump cannot tell a clean zero from one whose other five bytes hold garbage. I keep the zero interpretation, since the format defines it, and append the raw bytes, giving "0 (bytes 00 FF FF FF FF FF)" with uppercase two-digit hex separated by spaces. I prefer that to returning an error or a non-zero decode because callers still get the value the format defines.

The annotation must appear only when one of bytes 1 to 5 is non-zero. The all-zero case keeps its plain "0", and the test already covers it. Ordinary non-zero values such as "0.33333" must stay unchanged. Other callers or tests that compare the output of Real6Decimal for zero-exponent inputs probably need a check too. In this test I update the expected string and rewrite the comment to explain why the bytes are shown.